Converting entries to command lines in EntryToCommand is slower than it should be. Every commit converts the whole list, and each line currently pays for a heap allocation up front even when the line is short. The conversion should avoid that per-line overhead, since commits on large lists feel it.

EntryToCommand builds each command line in a local std::string called line. It reads fields as string_views over the entry and appends the pieces through the add lambda. Right after the string is declared, it calls line.reserve(24). Twenty-four bytes is probably above the small-string buffer of common standard libraries, so that call forces a heap block for every line before anything is appended. Most command lines are short and would fit in the string's inline buffer. The reserve therefore costs an allocation that would often not happen at all. Since a commit converts every entry, that one allocation per line is likely the biggest single cost of the conversion.

I'm dropping the reserve instead of tuning the number. A smaller figure would only be tied to one library's inline capacity, and a larger one makes things worse. Long lines still grow as they did before. I'm also extending the comment so nobody adds the reserve back. Nothing else depends on it. A test should confirm that short and long entries give exactly the same output as now.